The GPU benchmark sources each keep their own copy of the same code. One copy builds the 1280×720 gradient test picture. The other sets up the filter pipeline and warms it up, then runs the timed loop that processes the picture synchronously and waits for the GPU after every frame. This benchmark file, the look-frame benchmark and the chain-stage benchmarks all repeat it word for word. A change to how frames are measured then has to be made in several places, and the copies can drift apart so the numbers stop being comparable. The benchmarks should share one definition of the test image and of the frame loop.

Right now `testPicture(w, h)` fills an RGBA buffer with red ramping along x, green ramping along y, blue as `(x + y) & 255` and full alpha, then wraps it in `kit::Image`. `frame720p` creates the look, sets intensity to 0.8 and builds a `kit::GPUFilterPipeline` over `{look}` and the picture. It does one warm-up `processImageSynchronously()` plus `gpu.finish()`, then repeats that pair inside the state loop. The other benchmark files carry the same helper and the same loop. In one of them a comment says the warm-up exists to compile shaders and allocate render targets.

I'll move both pieces into a shared support header. One is a gradient picture generator and the other is a `runFrames(state, filters, picture)` that owns the pipeline, the warm-up and the timed loop. A generic frame-loop function fits better than a fixture class. The callers differ in their setup: the filter list comes from a single look, a chain of stages, or a single indexed stage, and one caller sets a look's intensity to 0.8 while another sets 1.0. Each caller still does its own skip-on-null check before running any frames. Two of them also add their own `fps` counter afterwards, since `state.iterations()` is only meaningful once the loop has finished. That check has to happen before `runFrames`, so that a missing context never builds a pipeline.

Every helper definition has to be deleted from each file, including the 2048×1536 round-trip benchmarks, which use only the picture generator. Otherwise the anonymous-namespace copies would shadow nothing but would become dead code. The shared generator must produce exactly the same pixels, and `runFrames` must keep the pipeline alive across the whole loop, keep the single untimed warm-up, and call `finish()` after each frame. If any of that changes, old and new timings are no longer comparable. A quick check is to run the benchmarks with a minimal iteration count and confirm none of them skips or crashes.